Saving the view as a picture already keeps the old file intact when the write fails, but it goes through a separate write path from the rest of the program. It should still replace the target only once the picture is complete, and should leave nothing behind in the folder beside the target when a save succeeds or is refused, for example when the target name is taken by a directory.

Today CQuorView::SaveImage hands a QSaveFile on the target path straight to QImageWriter, then calls cancelWriting on failure or commit on success. QSaveFile does its own temporary-file handling in the target folder. I can't be sure that nothing is left there when the target is a directory or the commit is refused, and that logic differs from how the program writes its other files. The project probably already has an atomic write helper, WriteFileAtomic in platform/Archive.h, that takes a path and a byte string. I'd rather render through it than keep a second mechanism.

So I encode the image into a QByteArray through a QBuffer, still setting JPEG quality to 95, and return false if the writer fails, before any file is touched. Only then do I pass the bytes to WriteFileAtomic, with the path converted by QFile::encodeName so that non-ASCII names survive. The format selection above stays unchanged. The existing test saves onto a directory named busy.png, and it should also list the whole folder, hidden entries included, and expect exactly bands.png, busy.png and old.gif, so a stray temporary file fails it.